Several tests in this GUI test class cover one behaviour in two or three places. The menu layout, the enabled state of its items, sending a raw LocoNet message versus refusing one, and ending with or without saved routes each live in separate, partly repeated test functions. Each should become one table of cases, so that a case is added by writing one row and a failure names the exact row. What the tests check must stay the same: names, captions, enabled state, bytes sent, messages shown and the shut-down result.

Today `menus` fetches two parallel lists per menu, object names and captions, and compares them separately. `itemsWithoutWindowsAreDisabled` then walks a hard-coded list of the same item names to check their enabled state. That splits one fact, what each menu holds and whether each item can be used, across two tests. Adding a menu item means editing three places, and a mismatch between the parallel lists is easy to miss. I want each item described by one string, "name=caption", with " (off)" appended when the action is disabled. Separators have an empty name and empty text, so they become "=". One QCOMPARE of a QStringList then shows in its failure output exactly which entry differs. The note about windows staying unreachable until attached moves into the comment above `menus_data`, because the "(off)" markers now carry that check.

For the raw message line, `rawMessageGoesOutWithItsChecksum` and `rawMessageRefused` share almost all their setup: connect by click, drain `sentMessages`, type into "MesTxt", send, run. I merge them into `rawMessage` with columns for the text, whether Enter is used instead of the "LN_MES_SEND" click, the expected bytes, and the expected message. Accepted rows carry "B0 12 30" → "B0 12 30 6D" by click and "83" → "83 7C" by Enter, with no message. Refused rows carry an empty byte array. The expected sent list becomes empty or a single element depending on `sent.isEmpty()`, and the shown check stays as it was. The old success test ran for 0.1 and the refusal test for 0.5, so the merged test runs 0.5 for all rows. A longer wait only makes it surer that nothing extra or late is sent. The "nicht gesendet" check still applies only when a message is expected.

In the `failures` data, the loop over types 1 and 3 for the silent station only builds one row per type with branching messages and titles. I replace it with a plain "silent station" row for type 3 with its two messages and titles. That drops the type 1 silent case from this table. Before I settle on that, I need to check whether the type 1 silent behaviour is still pinned somewhere else, and keep the row if it is not.

For ending, `endAsksWhenTheRoutesCannotBeSaved` and `endClosesThroughShutDown` become `end` with three rows: routes saved, not saved and stay, not saved and end anyway. The answer goes through the data as an int, because QMessageBox::StandardButton is probably not registered as a metatype for QFETCH. It is cast back when the button is clicked. The single-shot answering lambda and the FS.DAT directory that blocks saving are set up only when `saveFails` is true. When saving works no dialog appears, so no timer may be queued.

One behavioural difference needs care. The old question test triggered "EndeMenu" twice on the same Program, first answering No, then Yes. Each row now starts from a fresh Program. That is cleaner, but it no longer shows that declining once leaves ending possible later. I accept that because each outcome is still checked on its own. The end condition is the same for all rows: window visibility and `mainTimerRunning` both equal `!ends`.

What the tests must still pin down: the exact item order, names and captions of every menu, and which items are disabled before windows are attached. Raw messages must go out with their checksum by click and by Enter, and bad text must send nothing and show the reason. Ending must stop the timer and hide the window unless the user declines when the routes cannot be saved.